The update pane and its sibling panes (about, download, layer info) each keep their own copies of the large string-table text ids as raw numeric constants, each with its own names. The same id can turn up under different names in different files: the German language entry, for example, is a separate local constant in two panes. This makes it easy for copies to drift and hard to find every use of a string. The text ids should be defined once, with a single name for each, and used from there. What every pane shows must stay exactly the same.

Right now the update pane declares its text ids in an anonymous namespace: the headlines for "newer", "up to date", "checking" and "failed", the checking and failed messages, the reply and waiting labels, the download marker, the update page, and the product name. All are large ids in the 3000000xxx range, except the waiting label, which is 3100007500. ShowState pulls them through updatepane::Text. It uses the marker to spot an item in the news lines, and it labels the button with the reply label when news arrives, or with the waiting label while checking or after a failure. The about, download and layer-info panes do the same thing with their own copies, so the same number lives in several places under several names.

The fix is to include the shared text-id header and drop the local copies. A few uses change name to match the shared vocabulary. The marker becomes kTextDownloadMarker, the reply label becomes kTextUpdateNewsLabel, the failed headline and message become kTextCheckFailedHeadline and kTextCheckFailedMessage, and the waiting label becomes kTextUpdateCheck. kTextCheckingHeadline and kTextCheckingMessage keep their names, so they now come from the header. The locals must go, not sit beside it. Identically named constants in the anonymous namespace would clash with the header's names as soon as it is included. I also still need to check where the other removed names (the newer and up-to-date headlines, the product name, the update page) get their values now. Probably the header supplies them under the same names, or they are unused. I could keep thin local aliases to the shared names, but that keeps the duplication I am trying to remove.

kTextNoNews (107012) stays local. It is a small app-range id, unlike the rest, and it is unclear whether it belongs in the shared set, so I leave it alone rather than guess.

The main risk is a silent value mismatch. Every renamed symbol has to resolve to exactly the number it replaces: the download marker to 3000000270, the news label to 3000000277, the failed headline and message to 3000000274 and 3000000276, and the update-check label to 3100007500. The marker matters most. If it resolves to the wrong string, the check for a marker in the uppercased news lines fails quietly and nothing visible breaks. The other panes get the same treatment at the same time. In the download pane the German and Japanese language checks move to kTextLanguageGerman and kTextLanguageJapanese. The about pane's language enum now starts from kTextLanguageEnglish, which must still equal 3000000038 so the following entries keep their values.

A test should pin each shared constant to its old literal, ideally with compile-time checks, for at least every id this pane uses. It should also confirm that ShowState sets the same headline and label text in each of its three states: news, failed, and checking.